The application test fixture cannot make the link change partway through a turn. Every probe screen is fixed, and the fixture always builds a plain TestUIApplication. The turn now takes a single look at the link and acts on it, so tests need to flip the link mid-turn and check that the next turn meets the change. Otherwise that behaviour goes untested.

Today the fixture's makeApp always constructs a TestUIApplication and registers an apptest::ProbeScreen under every screen name except the unregistered ones. The probe's draw only records whether the turn saw an EMG sample, then defers to DornaScreen::draw. A test can therefore change the link only between turns. The reworked process() takes one kqlink_look, meets it, and later drops records when the link no longer matches that look. The interesting cases happen while a turn runs: a drop and return after the look, or a change observed during drawing. To reach them I want two hooks. The first is a static std::function onDraw on the probe, run at the start of draw when set. It is static because the screens are built by the model's registry, not by the test. The second is a template parameter on makeApp, defaulting to TestUIApplication, so a test can build a subclass that intervenes elsewhere in the turn.

Because onDraw is static, it outlives a test. TearDown must clear it after app.reset(), or the next test inherits a stale callback that probably captures dead locals. Tests should pin down three things. A connection that begins during a turn is met and synchronised by the next turn. Records are not handled for a connection the turn's look did not see. A drop and return between looks is met as a drop first.